The quiz today only asks about the structures of the picture that is open, and it remembers nothing between sessions. A student cannot be quizzed across all planes of a series in one run. Nobody can see which structures they already know and which keep going wrong. A typed answer that uses a synonym is probably counted wrong. Wanted: a quiz over the whole series (menu "Ganze Serie"), a per-user learning record that persists and orders the questions, and a window showing the learning state of the current region. From that window a structure can be jumped to directly.

Right now the main window routes three quiz commands into StartQuiz: name to structure, structure to name, and alternating. All of them end up in image_->StartQuiz on the current image. The main window holds no state about a user's progress. Start() sets userName_ to kDefaultUser and loads bookmarks from settings_.SavePath. The search panel owns a SynonymList, but the image window, where typed quiz answers would be checked, never learns about it.

I'll keep the main window thin, because the image window and the quiz model do the real work. First, I add kQuizSeries next to the other quiz cases. In StartQuiz it hands the page names of the pictogram's planes, navigation_->State().Planes().names, to image_->StartSeriesQuiz. The image window then opens each plane's page through command 9034 when that plane's turn comes. Second, in Start() I create a LearningRecordFile once the user name is known. Its path is SavePath plus LearningRecordFile::FileName(userName_), and it takes ReplaceFileContents and the messages service so saving can replace the file's contents and report failures. I load it, then pass the raw pointer into the image window. The main window owns it through a unique_ptr, and the image window treats null as "no record". Third, in CreateLayout I copy the search panel's synonym list into SynonymPairs and give it to the image window. Copying once keeps the image window independent of the search widget. The catch is that the copy goes stale if the list changes later; that probably needs a look.

The learning-state window needs the structures of the current region. I build that list by walking catalogue_ locations and keeping each one whose page is one of the planes' page names. Matching by page name is the same key the series quiz uses, so both features agree on what "the region" is. A structure listed on several planes can appear in the list more than once. I need to check that LearningStateWindow tolerates duplicates or removes them itself. The window gets a callback that sends kGoToPlace with the chosen name, so a jump uses the normal request path. It is a top-level window (Qt::Window) parented to the main window, so Qt frees it along with the main window. Each menu use opens a fresh one; whether it deletes itself on close is worth checking.

Edge cases: ShowLearningState returns early if learning_ is null, which covers a call before Start(). SystemToday dates the view. A series where no plane has structures ends at once, because OpenNextPlane returns false. The new kLearningState command has to be in the menu that sends it. The std::find use needs <algorithm> available.

Tests should pin down these points. kQuizSeries reaches StartSeriesQuiz with the planes' names. After Start() the image window holds a non-null record whose file name is derived from the user. The synonym pairs passed on match the search list in order. The region list holds exactly the locations whose page is among the planes. Activating an entry sends kGoToPlace with that structure's name.